Loading the allocation grid for a large budget (GetAlocaForne) is heavier than it needs to be. Every database cell becomes a variant, every row a packet row, and the four packets an array, and only then is the whole thing encoded to JSON. For big budgets that means a full in-memory copy of the answer just to serialise it. I want the grid load's JSON written directly from the result rows. The output must be byte-for-byte what encoding the variant answer gives today, and it must refuse the same bad values with the same messages, so clients see no difference.

Today TextWriter::Packet does everything for a packet in one go. It checks the nesting level at depth + 3 and rejects a delta packet that carries rows (or a data packet that carries changes). It then writes the {"$packet":{"fields":[ header, collecting the indexes of the non-calculated fields that travel. While doing that it throws on a duplicate travelling name or on more than kMaxFields travelling fields. Next it writes the rows or changes from a finished DataPacket, and finally the version tail. Float takes a Variant, reads AsFloat, and uses Describe for the non-finite error. All of this assumes the packet already exists in memory, which is the cost I want to avoid for the grid load.

I don't want a second JSON writer that could drift from the encoder. Instead I'll split Packet into PacketHead, which covers the level check, the header, the travelling indexes and their errors, and PacketTail, which writes the version and closing braces. Packet becomes the delta/rows check, PacketHead, the row loop and PacketTail. A new streaming writer, PacketTextWriter, is declared in its own header and made a friend of TextWriter. It can then call PacketHead, PacketTail, Level, Float, String and Value on a TextWriter over the same output string, so the bytes come from the very code the encoder uses. One small shift is that the delta/rows check now runs before the level check. That only changes which error wins for a packet that is wrong on both counts.

Float will take a plain double so the streaming path can emit a float without building a Variant. The error text stays the same because Variant(d).Describe() is only built on failure. The Variant case of Value just passes v.AsFloat().

The streaming writer has to match the encoder's checks cell by cell. Each BeginRow checks Level(depth + 4), adds the comma and bracket, and resets the column. NextField consumes one column. It throws RowWidthProblem if a row gets more values than there are fields. For a calculated field it returns nullptr, so the caller writes nothing but the column is still counted. EndRow throws if the row is short. Null writes "null" only for a travelling field. Float goes straight to the encoder's Float when the field is a float, and otherwise through Checked so ValueProblem produces the same refusal. String skips the variant when the field is a string and the byte length is within the size, since bytes bound characters. Otherwise it builds a Variant only to ask ValueProblem, and if that finds a problem it throws with FieldWhere. Any other value goes through Checked, which calls ValueProblem and then TextWriter::Value at depth + 4. rows_ is incremented in BeginRow, so it already holds the 1-based row number used in the messages.

Around this file, ResultSet needs TextView, which returns the stored string in place or a rendered number in a scratch buffer. The packets helpers need CutToCharsView, which returns early when the text already fits. AllocService needs a CallToText hook that returns false by default. The DB service implements it with a shared guarded runner. The grid load becomes templated over a sink: one sink builds variants as before, the other writes text at depth 1 inside the answer's array.

The test should compare CallToText's output with EncodeVariantTo of Call's value, byte for byte. It should cover the demo budgets, including accented names, payables and an unknown budget with empty packets; a generated large budget; and a stored name longer than its field, so the character cut matches too.